When a family cannot be placed with a teacher, the search for another family to move off one of his slots tries every slot the two share. Most of those tries are wasted, because the family there cannot reach any of his free slots. The search should try only families that could actually move, so placement runs faster.

Right now `Deplace` goes through `PourChaqueCreneauCommun` and runs the exchange check on every common slot. I want it to visit only the slots whose occupant is present at one of the teacher's free slots. I'll keep a second bitmask next to `libres_prof_`: a family is useful when its presence mask overlaps `libres_utiles_`, which is a snapshot of the free slots taken when the useful list was built. `ListeUtilesProf` rebuilds that mask only when it is not listed yet or the free slots have drifted from the snapshot. I'm not recomputing it on every write, because one write can change usefulness for many slots.

`SuitLibresProf` has to keep the new mask in step. After a write to one slot it updates that slot's bit in `utiles_prof_` as well as `libres_prof_`, but only while `utiles_listes_` is set. The check runs against the snapshot, so the result matches what a full rebuild would give. `ListeLibresProf` clears `utiles_listes_` when it lists the free slots again, which covers a change of teacher. I also hoist the word index and the presence test so the two masks share them. Tests should check that after a sequence of moves the maintained `utiles_prof_` matches a fresh listing, and that the placements come out the same as they do today.